When a user types a number outside an edit's range, such as 300 for a relay duration that allows 0 to 255, the edit silently shows the limit instead. The user should be told, at the edit and in the log, what they typed, what was kept, and the allowed range.

Today ClampEditValue returns nothing. It reads the trimmed text, clamps it or falls back, and writes the decimal result back. A caller like etDurationChange cannot tell that a typed 300 became 255, so nothing is said. I'll have the function report the case: it returns an optional pair of the trimmed given text and the kept value. It does so only when ParseEditInteger finds a number and that number differs from the result. Empty or non-numeric text still becomes the fallback quietly. This keeps the parsing in one place instead of having each caller compare texts, which would misfire on "$" hex or on whitespace.

The caller has to answer only typing, so it checks isModified before clamping. Text set by the program is reported where it came from. The page then needs SayTypedReplacement, which shows a tooltip and emits TypedValueReplaced, and the main window needs to log it. A test should type 300 and 999 and expect exactly one message and a matching tooltip. Typing 255 or 17 should say nothing, and a programmatic setText("300") should clamp without a word.